A buffer can be queued while FinishGrab is running, for example by a thread that requeues whatever comes back. It then stays in the queue after FinishGrab returns. By that point the caller has taken its buffers back and may have freed them. The next grab would hand that freed memory to the camera and write frames into it. Once a grab starts finishing, it should take no more buffers. A late QueueBuffer should fail with a clear error, and the following grab should fill only the buffers queued for it.

FinishGrab takes the core mutex, returns early if nothing is prepared, and releases the lock. It then holds frames and cancels the queue. After that it takes the mutex again to clear the registrations and reset prepared. QueueBuffer checks only that the handle is registered, that the buffer is not queued already, and that the device is not removed. Between the cancel and the second lock, another thread can queue a buffer. That entry survives the cancel, and the registrations are then cleared out from under it. The caller believes it owns the buffer again, but the next grab still has it in the queue.

My fix is a finishing flag on the core. FinishGrab sets it under the first lock, after the prepared check, and clears it with prepared under the second lock. QueueBuffer throws a RuntimeException saying the grab is finishing. I considered clearing the queue again under the second lock instead. That would drop the buffer silently, and the thread that queued it would get no cancelled result. Refusing the buffer tells that thread plainly. Because the flag is set under the same mutex QueueBuffer uses, every buffer queued before the flag goes through the cancel, and every buffer queued after it is refused.

To test this deterministically, I need a way to act inside FinishGrab. I plan a hook, setFinishingHook, that runs in FinishGrab's thread right after the cancel and before the registrations go. It stays empty in the product. The test starts a grab, cancels, and drains the results. It installs a hook that tries to requeue buffers[0]. Then it checks that the attempt was refused and that any remaining results are Canceled. Next it fills buffers[0] with a marker, prepares a new grab with a freshly registered buffer, and grabs one frame. It asserts the frame came back Grabbed in the fresh buffer and that buffers[0] still holds only the marker.